When a reference track with a long file name is loaded, the spectrum view's title row gets too crowded. The caption runs under the window's Spectrum/Balance mode buttons, which sit over the top right of the view. The Master/Target/Tone-EQ legend loses its room or is cut off. Any clipping also happens at the end of the caption, so the target's LUFS figure is lost first. The title row should stop short of those buttons and keep room for the legend. When the row is too narrow, only the reference name should be shortened with an ellipsis, and the label and loudness should stay whole.

Right now `paint` builds the title area from x 14 to 14 short of the view's right edge and draws `title` into it with JUCE's ellipsis clipping. In spectrum mode, `paintLegend` starts 24 px after the caption's measured width. It is capped at 250 px and at the view's right edge less 14. Nothing in the view knows that the window lays its mode buttons over the top right. The only shortening it has is JUCE's, which cuts the end of the string. With a long reference name, the caption alone fills the row. The legend then gets little or no width, the text runs under the buttons, and the first thing to go is the "-14.0 LUFS" tail, which matters most.

I see two causes. The view needs to know where the usable row ends, so I'll give it a public `titleRowReserved` width that the editor sets from the buttons' position. The row then ends `reservedGap` before them, and stays at w − 14 when nothing is reserved. It also needs to know which part of the title may give way, so I'll add `titleShortenable`, a character range that the editor fills with the reference name and leaves empty for styles. Searching the string for "reference:" inside the view would tie it to one caption format, so I'd rather the caller mark the range.

The fitting is a static `fitTitle` so tests can call it directly. It keeps head and tail whole and keeps the longest prefix of the marked part that fits, trimmed of trailing spaces, then adds an ellipsis. A binary search over the kept count is fine because the width grows with the characters kept. The trimEnd can make neighbouring counts equal, but not reverse the order. If even zero characters don't fit, it returns head + ellipsis + tail. If the title already fits, or the range is empty, it returns the title unchanged. The range is first intersected with the string's bounds so a stale range can't index past the end. The room passed in is the title width less `legendGap + legendWidth` in spectrum mode, and the full width in balance mode, where there is no legend. The call to drawText keeps JUCE's own ellipsis as a last resort.

Paint runs about thirty times a second. Measuring strings in a binary search on every frame is wasteful, so `shownTitle` caches the result keyed on the title, the range and the room, and refits only when one of those changes. The legend's entry widths move into named constants shared by the room calculation and the entries. `paintLegend` gets `rowRight`, so its width is the smaller of `legendWidth + 10` (still 250) and the room left before the row end, and the caption it follows is the fitted one.

Other work: the header needs the new members, the static, the changed `paintLegend` signature and the cache struct. The editor's poll code has to set the shortenable range when it builds the reference caption and clear it otherwise. It also has to set `titleRowReserved` from the buttons' x relative to the view. That code sits outside this view and still needs a look, including when its layout changes.

The tests should cover a few things. `fitTitle` should return the title unchanged when there is room or no range. Under pressure it should keep head and tail, keep a prefix of the name, stay within the width, and fail to fit if one more character were kept (allowing for a space). With too little room it should collapse to only the ellipsis. A render with a long title and a reserved width should show no ink under the buttons, the caption's start, and all three legend swatches before them. At the editor level, the range should mark exactly the file name, be empty for a style, and make the reserved width line up with the Spectrum button's left edge.